The main window's design measurements are held twice today. The form keeps seven loose twip fields, and the resize code copies them field by field into a separate gaps record on every resize. The two sets of names have to be kept in step by hand. I want one record of the design layout, shared by the form and the layout rule, with no change to how the window resizes or resets.

Right now frmMain holds lngFormWidth, lngFormHeight and five gap fields as separate qint32 members. CaptureDesignLayout fills them in, and mnuFormReset_Click reads the form size from them. On every call, LayoutControls builds a DesignGaps from the same seven values, using shorter int-typed names, and passes it to LayoutForSize. That is two parallel definitions of one concept, with a positional brace-initialiser between them that would silently swap values if the order ever drifted. I considered keeping DesignGaps and only making frmMain store one. I'd rather turn it into a single DesignLayout that keeps the qint32 type and the lng-prefixed names the form already uses. That way the capture code and the existing tests only gain a design. prefix, and the per-resize copy goes away.

The header declaring frmMain then needs to include the layout header so it can hold the struct as a member. LayoutForSize reads the renamed fields. Its comparisons stay the same: width at or above lngFormWidth, and height at or above lngFormHeight. The early return when lngFormWidth is zero still guards the case where resizing happens before measurement. The design-measurement test should still pin the exact twip values, 7095 by 4455 and the gaps, now read through form.design.